The sshdump test fixture looks up Wireshark's global extcap folder from "tshark -G folders", but it only recognises the "Global Extcap path:" label. Wireshark 4.0 prints only "Extcap path:", so there the fixture cannot locate sshdump. It should find the folder on 4.0 as well as on 4.2 and later.

Today the fixture searches the whole output of "tshark -G folders" for "Global Extcap path:" and cuts the text after it up to the next newline. Its comment says 4.0 names no other folder, but that is backwards: 4.0 prints only "Extcap path:", and "Global Extcap path:" appears from 4.2 on, after the personal folder. On 4.0 the search finds nothing and sshdump stays unset. I could just search for "Extcap path:" as a substring, but that would also hit "Personal Extcap path:" and "Global Extcap path:", and which one won would depend on order.

So I will read the output line by line with an istringstream. I split each line at its first colon and accept it only when the label before the colon is exactly "Global Extcap path" or "Extcap path". Lines with no colon are skipped. I strip leading spaces and tabs from the value and join "sshdump" onto it. This needs <sstream>. A test should show that sshdump is found under both label forms and never in the personal folder.